The PDF export of the graph takes only a decimal separator and always picks up the window's language through its own catalogue lookup. Other callers pass language and separator separately too. The exported graph should take its captions' language and its number separator together, from what the caller hands it.

Today saveGraphPdf receives a decimalSeparator string_view and builds a QtCatalogue() on the spot to pass to drawGraph. So the PDF's captions follow whatever language the Qt side currently reports, independent of anything the caller chose. drawGraph, describeGraph, Worksheet, Quiz and Drill all carry the same pair of separator and catalogue, and drawGraph defaults them to "." and the Spanish catalogue, which hides mistakes. Bundling the two into one TextFormat value that drawGraph requires makes the pairing explicit and removes the silent defaults.

For this file, saveGraphPdf takes a const TextFormat& and passes it straight to drawGraph. The QtCatalogue include can then go. The header's comment changes from "the language of the window" to the format's language, and its string_view include is no longer needed. The callers of saveGraphPdf probably need to build the format from the window's current catalogue and separator, and that still needs a look. A test should check that a PDF written with a given format shows that format's separator in the tick values and its language in the axis captions.